The caller station and the Build Event form each have their own code that reads an event setup file and maps failures to an error number. Finding an event model row for a level and segment is also copied, a third time in the station test fixture. The copies have drifted. The test fixture matches case-sensitively and copies no deduction amounts, so tests do not exercise the lookup the caller actually uses. I want one shared way to read a setup file and one shared event-model lookup, each with unchanged behaviour, so the screens and tests cannot diverge again.

Today this file defines FindEventModel, CopyEventModel, CopyEventModelTimes and LookUpEventModel. FindEventModel clamps EventModelCount to EventModelRows and ignores case when it compares Level and Segment. LookUpEventModel copies the matching row's maximum elements, weights, times and deductions into the values in force. LoadSetupFile reads the setup file in a chain: a missing file gives FileError::NotFound, and a failed ReadWholeFile gives AccessError. If DecodeEventSetup fails, its own number is used, or AccessError when it leaves None. Only after all that does CopySetupFile run. BuildEvent::loadClicked repeats the same chain word for word, minus the copy. BuildEvent::ShowEventModel has its own loop that matches exactly and clamps to EventModels.size(). The station test fixture has yet another loop that compares with == and skips the deductions entirely.

I'll move the four lookup functions into their own model header, so the fixture and BuildEvent can use them without pulling in the caller's setup-loading header. That header keeps including the new one, so its existing users still compile. BuildEvent's lookup has always been exact, so rather than quietly making it case-insensitive, FindEventModel gets a case-sensitivity argument. The caller keeps the case-insensitive default, and ShowEventModel passes Qt::CaseSensitive. The file reading becomes one helper that returns the error number and decodes into a given record. It can optionally hand back the raw bytes, because the caller still needs them for CopySetupFile, while BuildEvent passes none. Merging LoadSetupFile into that helper is the wrong move, because the copy step and its error path belong only to the caller.

The helper has to keep two things. First, "replaced only by a whole, valid record": BuildEvent decodes straight into setup(), so a partial decode must not leave it damaged. I still need to check that DecodeEventSetup keeps that guarantee once it sits behind the helper. Second, the fallback to AccessError when decoding fails without setting a number. I also need to check whether EventModelRows always equals EventModels.size(). If it does, BuildEvent keeps its bound once it calls the shared FindEventModel.

With the lookup shared, the fixture can call LookUpEventModel. That function reads SelectedLevel and CurrentSegmentCode, and the fixture already sets both before the lookup. The fixture's copies will now include deductions, and its level and segment matching will now ignore case. Tests should check the helper's three error outcomes: a missing file, an unreadable file, and a decode failure reporting None. They should check that bytes come back only when asked for. For FindEventModel, they should check that both case modes match and miss as expected, and that it returns -1 when no row matches.